The Kelvane window on Windows cannot be closed from the keyboard with the usual shortcuts. Ctrl+Q and Ctrl+W should both close it, exactly as the title bar's close button does. The Qt window on other platforms is getting the same two shortcuts, so both builds should behave alike. This matters for keyboard-driven users, who currently have to reach for the mouse or use Alt+F4. The shortcuts must work wherever focus is, including inside the text box.

Form1::Run shows the window and then runs a plain GetMessageW loop. Each message goes to IsDialogMessageW, which handles tab navigation, and otherwise to TranslateMessage and DispatchMessageW. Nothing maps Ctrl+Q or Ctrl+W to an action. Catching WM_KEYDOWN in the window procedure would not work reliably, because the keystroke goes to whichever child has focus, such as the Text1 edit control. The standard Win32 answer is an accelerator table. I build one at runtime with CreateAcceleratorTableW from two FCONTROL|FVIRTKEY entries. That keeps the resource script untouched and keeps the keys next to the loop that uses them.

TranslateAcceleratorW has to run before IsDialogMessageW, otherwise the dialog manager may consume the keystroke first. When it translates a key, the loop skips the rest of the iteration. The accelerator arrives as WM_COMMAND carrying a new command id, so OnCommand gains a branch for that id. The branch posts WM_CLOSE rather than destroying the window directly, so it takes the same path as the close button. The table is destroyed after the loop ends. std::size needs the iterator header. A test, probably manual, should confirm that both keys close the window with focus on the button and with focus in the edit box. It should also confirm that plain Q and W still type into the text box.